AddressSanitizer builds only behave as intended under g++. The allocator bypasses, value-block poisoning, unwind fixes and exit-time cleanup key off a g++-style macro, while clang reports ASan differently. Clang ASan builds, fuzzing included, should take the same paths and compile cleanly.

Today this file and several others test `__SANITIZE_ADDRESS__` directly. Only the fuzz support header does the fuller check, `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and defines `VELK_FUZZ_ASAN` for the files that include it. Its comment says g++ and clang report ASan differently, so under clang the other files may miss their ASan branches. Here that would mean the `mmap`/`MAP_POPULATE` path stays on. I'll move that detection into a shared `base/sanitizers.h` that defines `VELK_ASAN`, include it everywhere, and replace both spellings. Patching each `#if` with `__has_feature` would copy the compiler split into every file.

In this file, once ASan is reliably detected, the mmap path compiles out. The anonymous-namespace size constants, such as `bulk_bytes` and `largest_populated`, then sit outside the `VELK_MAPS_POPULATED` guard with no users, and clang probably warns about unused constants. So I'll widen that `#ifdef` to cover them. A check should build with both compilers under ASan, with no warnings. It should also confirm the ASan branches are really taken, for example that a freed Value's poisoned bytes get reported.